The fault-sweep row for deleting a file whose resource fork lives in a sidecar only checks that the file is gone. When a fault interrupts the sidecar's removal, the orphaned sidecar is supposed to be harmless: no later operation should ever treat it as an object of its own. Nothing checks that, so a regression where an orphan becomes reachable by name would pass unnoticed. The check should require that any leftover sidecar cannot be resolved as an item by name. Separately, the write and set-size rows repeat the same resource-fork opening code, which should be shared.

Today the FSDeleteObject row injects a fault and then checks only that `src/s` is no longer present. Its comment says the sidecar's removal is benign because an orphan is never listed and the next object made under the name removes it. Listing is not the only way to reach an object, though. A caller can build an FSRef straight from a name with FSMakeFSRefUnicode. If "._s" resolved that way, the orphan would act as an item even though directory enumeration hides it. The current check cannot catch that.

I want the postcondition to say exactly what "benign" means. The sidecar may still be on disk, because the fault can hit its removal, so requiring it to be absent would be wrong and would fail legitimately undone trials. Instead I look up "._s" under `src` with FSMakeFSRefUnicode and kTextEncodingUnknown. The check accepts either of two outcomes: the sidecar file is not present, or the lookup does not return noErr. It keeps the existing "not deleted" expectation and adds a second message, "its sidecar is left as an item". I build the UTF-16 name with `vtest::u16` and pass it through `vtest::uc`. I should confirm those helpers exist with the signatures I need; they probably already serve other name-based tests. I also reword the comment to "never an item", so it states the property the row now checks rather than only listing.

The FSWriteFork and FSSetForkSize rows each build an FSRef, fetch the resource fork name and open the fork read-write with the same lines. I move that into `open_resource_fork(p)`. It keeps the EXPECT_OSERR check on FSOpenFork, so a failed open is still reported, and it returns the refnum, which stays 0 on failure. Each row still closes the fork itself after the injected call, and the injected operations and their expected outcomes stay as they are. I considered leaving the duplication alone, but a third sidecar-fork row would copy it again, and one helper keeps the permission and fork-name handling consistent.

The sweep itself is the test. At every fault point of the delete, the leftover state must satisfy both expectations. A run where the sidecar survives must show that the name cannot be resolved as an item, and a run where everything is cleaned up must pass trivially. The fork rows must behave as before, so the refactor should change no outcome in them.